The table build's progress bar can move backwards when the band turns out to need more sweeps than planned. It also never reaches the end: the last report stops short of full with time still left. The bar should only ever move forward, and it should end at exactly full with no time left.

TableBuilder::report works out the fraction as sweepsDone_ divided by the larger of sweepsPlanned_ and sweepsDone_ + 1. That has two faults. First, when the plan grows partway through, the denominator jumps and the fraction falls. Second, because one more sweep than done is always assumed, the fraction can never reach 1 and secondsLeft never reaches 0. The test in the forty-metre case hides both by accepting a 10% drop between reports.

I'll have report take a "built" flag. With it set, planned equals sweepsDone_, so the fraction is 1, or 1.0 outright when planned is 0, and the time left is zero. I'll also keep the highest fraction shown so far in shownFraction_ and never report less than that. I prefer this to re-planning the denominator, because the plan can keep growing and only the display has to hold steady. The final report needs to pass built, so that caller still needs a look. The test should then require a non-decreasing fraction, a final fraction equal to 1.0, and a final secondsLeft of 0.